The test nginx peer started by startNginx serves static files from its www root, but it has no way to return a generated directory listing. Tests need an HTTP endpoint that answers with a directory index, for example to exercise clients that parse or follow such listings.

Right now startNginx writes an nginx.conf with one server on 127.0.0.1 at the chosen port. It sets root to the www directory and keepalive_timeout to 60, and has a single special location, /tagged/, which adds an x-lower-case header. A request for a directory such as /list/ with no index file gets no listing back, so nothing in the test setup produces one. The smallest fix is another location block, /list/, with autoindex on. That keeps listings limited to that prefix, so the behaviour of other paths is left alone. Turning autoindex on for the whole server would also work, but it could change what existing directory requests return.

The config is one long concatenated string literal, so I need to watch the newline and brace placement and keep the closing braces for server and http. Tests that use this need a www/list directory with some files in it. That probably belongs to whoever fills in the www tree; I still need to check that. A test should fetch /list/ and assert that the body is an HTML index naming the files it expects.